When recovery hits a fault, only the failing block is marked suspect, plus the block before it if the failing one made no bytes. Damage can decode cleanly for up to a sector before it faults, so earlier blocks within that reach should be marked suspect too.

Today, after `fail_block(out)`, the suspect range depends only on the failing block. The test encodes this: it expects "suspect 0 60" when the damage produced no bytes, and "suspect before.size() 5" otherwise. The cause of the gap is that another stream's bytes or noise can decode without a fault for up to a sector. The blocks begun in the last 8 KiB of coded bits before the fault may therefore already be damage. Looking only one block back is arbitrary and misses this.

So I keep a small ring of recent block starts, holding each one's coded bit and output position. At a fault I walk back from the newest, marking each suspect. I stop at the first block that starts at or before `fault - FAULT_REACH_BITS`, clamped at zero, and that block is marked too. I also stop before going behind `out.phase_start` or past the ring's size. The test should then expect one suspect span from 0 to the end of the damage's bytes, whether or not the damage made any.